Every write of the record that tracks an in-progress hive replacement currently waits for the disk, and so does removing it. Only the "committed" decision has to survive a machine crash. Stop paying for needless syncs on the other record writes and on removal, while every hive write stays fully durable.

Today Replacement always calls fsync on the new file in Write and SyncFolder on the folder in Commit. WriteRecord goes through ReplaceHiveFile, so every record write gets that full durability. RemoveRecord also syncs the folder after the unlink. A "preparing" record that is lost with the machine only leaves unfinished new files behind, never a wrong hive. A removal lost in a crash leaves a record whose hives are all already in their new version, and the next command removes it. So only the record with state kCommitted needs to reach the disk before any hive is replaced.

I'll give Replacement a choice of durable or skip, with durable as the default so every existing hive caller keeps its behaviour. WriteRecord will use LocateFile and a Replacement directly, choosing durable only for kCommitted. RemoveRecord drops its SyncFolder call. Tests should pin down that the default still syncs and that a record in each state still reads back intact.